In the thread loop that drives helpers in the parallel search, there are two paths into a split point: work assigned to the thread, and a late join. Each path carries its own copy of the same bookkeeping. That bookkeeping charges wait or help time, marks the slot idle again, clears the refused-open count and resets the spin. The two copies can drift apart, so a future timing or idle-state fix could land in only one of them. I want a single place that holds this step, with behaviour left exactly as it is today.

Right now ThreadLoop has two blocks that do the same thing. One runs when slot.workAssigned is set, using slot.assignedSplit. The other runs when JoinSplitPoint returns a split point. Each reads NowNs() before and after SplitWorker. For an owner (not worker) it adds start minus waitStart to times.waitNs, and for a worker it adds the elapsed search time to times.helpNs. Then both blocks store true into slot.idle with release ordering, zero slot.refusedOpen and call spin.Reset(). The only real difference is on the late-join path. It counts times.lateJoins and sets slot.joinedLate around the search.

I plan to put the shared step into a local lambda that captures by reference. I'll define it after refusedOpen is first cleared, next to the state it touches. A lambda fits better than a separate function because it needs worker, waitStart, times, slot, spin and thread. Passing all of those as parameters would be clumsy, and it would hide that waitStart gets updated in place.

Ordering on the late-join path must stay exactly as it is. The wait time is charged before the lateJoins count and joinedLate = true, and joinedLate is cleared right after the search, before idle is set and spin is reset. Today joinedLate is cleared before those, but nothing between the two points seems to read it on this thread. I should still check whether other threads read joinedLate alongside idle. The assigned path must still clear workAssigned before the search starts.

Tests should confirm that the wait, help and lateJoins counters and the idle handoff behave the same as before.